The archive format code lives under the saverhost namespace and directory. The packer tool in tools/arctool and the tests have to pull in saverhost headers just to read or write ".ARC" files. That ties a standalone tool to the screensaver host, even though the archive format, the byte sources and the name rules have nothing host-specific about them. The format code should sit in its own shared place that the host and the tool both depend on. Callers in the arcpack packing code should refer to it there, and behaviour should stay exactly the same.

Today the arcpack packing code includes "saverhost/archive.h" and works entirely through saverhost names. HostFile derives from saverhost::RandomAccessFile. StoredName checks lengths against saverhost::kArcNameBytes and upper-cases with saverhost::UpperCaseName. Pack sizes the header and directory from saverhost::kArcHeaderBytes and saverhost::kArcEntryBytes, and fills a saverhost::ArcEntry for each file. OpenHostFile hands back a std::unique_ptr<saverhost::RandomAccessFile>, and ReadHostFile holds one. None of this is about the host. It is the on-disk format plus a random-access file interface. The saverhost prefix just records where the code first lived.

The archive header, byte-source header and mask header are moving into a formats directory with a matching formats namespace. Once they do, every spelling of saverhost:: in this file has to become formats::, and the include has to become "formats/archive.h". I could keep building by adding a namespace alias, or a using-declaration that maps saverhost onto formats. But that would keep the old name alive in the tool and hide the dependency the move is meant to make plain. So I'll do the direct rename. The logic stays as it is. The name checks, the 4 GiB check on the total, the little-endian count in the first four bytes, the offsets taken from archive->size() before each insert, and the ScrambleEntry call on a fixed-extent span of kArcEntryBytes all keep their current form. Only the qualifiers change.

One spot needs care: std::span<uint8_t, formats::kArcEntryBytes>. The extent must still be a constant expression after the move, so kArcEntryBytes should stay constexpr in the new header. ScrambleEntry is called unqualified here, so it is probably declared in arcpack or found through argument-dependent lookup on formats::ArcEntry. If it came through ADL on the saverhost type before, it now has to be found in formats. That needs a check.

Other places have to move in step. The arc_pack header declares OpenHostFile with the saverhost return type and includes "saverhost/byte_source.h", and both must switch. Its comment points at saverhost/archive.h as the reader side, so it should name the new path. The arctool command file uses ArcEntry, PackedArchive, RandomAccessFile, the header and entry sizes, and UpperCaseName. The host's ArchiveSet derives MachineFile from RandomAccessFile and builds PackedArchive. Those stay host code but reference formats. The test helper keeps its own namespace saverhost for now. It needs formats:: on the masks, on PackedArchive and on MemoryFile, because unqualified lookup inside saverhost no longer finds them. Build files probably need a new library target for formats, with arctool depending on it instead of on the host.

Edge cases are mostly about the build, not about runtime. A leftover unqualified use inside saverhost that used to resolve to the format code will now fail to compile. That is noisy and easy to fix. Nothing here touches byte layout, so archives packed before and after the move should be identical.

For tests, the existing hand-made-archive tests are the pin. They scramble headers with the mask constants independently of Pack, then read back through PackedArchive. A round-trip test also belongs here: Pack a few entries, open the result through a MemoryFile, and read each name back. That confirms the packer and reader still agree on offsets, sizes and upper-cased names. A byte-for-byte comparison of a small packed archive against a known-good vector would also catch any accidental layout change.